The desktop app has no way to browse the archive's survey history: the File menu lacks the program's own items, and the shell cannot open a "History" window listing the archived surveys and their actions. Both the Win32 and Qt builds need it, and tests must be able to drive it.

Today the Win32 shell builds the main window and shows it straight away. The File menu holds only what the resource menu provides, and the shell can run the log viewer, the about box and the device list, but nothing for history. The DesktopDialogs interface gains a RunHistoryWindow taking a HistoryCommands, so Win32Shell has to override it. The simplest override hands instance_, the owner from Window() and the commands to a free function declared in the win32 history window header, the same way RunDeviceListDialog is used. I need to qualify that call as win32::RunHistoryWindow, because the unqualified name would resolve to the member itself.

Before ShowWindow, CreateMainWindow calls AddProgramMenuItems on the new window, so the extra File items already exist when the window first paints. IsMenuCommand has to accept those command ids as well, or their WM_COMMAND messages would go to the system. The Qt shell makes the same two changes. The fake shell records "history" in its dialogs list and runs an onHistory hook, so a test can check that the command opens the window and can act inside it. The fake window also records each title passed to ShowTitle.